Settings files saved by some Windows editors begin with a UTF-8 byte-order mark, and some older programs end lines with a lone CR. Today the profile reader handles only LF and CRLF files. The mark probably sticks to the first section's name, so that section's keys are not found, and a lone-CR file probably reads as one long line. Both kinds of file should read correctly. A write should keep the mark and each line's own ending, so that saving one value does not rewrite the rest of a file another program owns.

Right now `ProfileText` keeps `lines_` as plain strings with their ends stripped, plus one `eol_` that defaults to "\r\n" and is taken from the file when it has one. `Text()` joins every line with that single end. The header promises LF and CRLF files, and nothing more. A file that uses only CR therefore has no line break the splitter recognises, so it probably reads as a single line and no key is found. A leading EF BB BF is ordinary bytes to the parser, so the first line probably is not "[SIGN 1]" but three stray bytes followed by it. A mixed file has its line ends rewritten into one style on every save, which goes against the promise to keep the file as it is.

The code offers a cheap fix: keep the one `eol_`, add CR to the splitter, and strip the mark. I don't want that, because it still flattens a mixed file on save and throws away the mark. That would quietly change files we only meant to touch one key in. Instead each line becomes a `Line` with its `text` and its own `end`, which is "\r\n", "\n", "\r", or "" for a last line that has none. A `byteOrderMark_` flag is set when, and only when, the first three bytes are exactly the mark. `Text()` writes the mark back, then each line with its own end. While `changed_` is false, the output must equal the input byte for byte.

New lines need an end from somewhere. A private `EndAfter(index)` gives the end of the line a new one is put after, so a new key matches its neighbour. One case is special: if the last line has no end and something is appended after it, that line must gain an end. It takes the file's first end, which `eol_` now records. That explains the mixed case. "x=y" with no end becomes "x=y\r\n" because the file's first end is CRLF, and the new section and its blank separator line follow in CRLF.

Splitting needs care. A CR followed by LF is one CRLF end, not a CR end and then an empty LF line. A CR anywhere else is an end of its own, and consecutive CRs are blank lines that must survive. Only the exact three-byte sequence at offset zero counts as the mark. "\xEF\xBB" alone at the start stays text, so "[S]" is no longer a section header and K is not found. The mark inside a value stays part of the value. A key after the mark but before any section must still belong to no section.

The header comment also needs rewording to say CRLF, LF or lone CR, to describe the mark, and to give the new end rule for `Text()`. Whatever else walks `lines_` inside the implementation needs a look, since it now sees `Line` rather than string. This probably covers section lookup, `Set`, and the quoting logic.

The tests should pin four things down. With a mark, both sections read and a write keeps the mark and the CRLFs. Partial or misplaced mark bytes stay text, and a value containing them round-trips. For lone CR, LF, CRLF, mixed with an unterminated last line, and lone CR with blank lines, the test reads PORT and CRC Check, writes PORT=2 plus a new [System] Sign Width=96, and compares the exact bytes. Finally, an unchanged `ProfileText` returns its input exactly, with and without the mark.